The place-search tests in the window suite repeat coverage that other rows and suites already give, which makes them slower to run and harder to maintain. Trim the window's choosing-by-place data to cases that each check something distinct, while keeping search by country code, exact and closest verdicts, and the empty result covered.

Today choosingByPlace_data has a row "uk, not Nuuk". It types "uk" and expects the codes 13 and 20 to be picked, with the detail naming Europe/London as exact. The same data also has "be: Belgium by its code", which types "berlin" and then six backspaces. That row checks that a two-letter country code finds its zone (Europe/Brussels with 15 and 36). It also checks that the choice stays in view when the search is cleared. So the uk row adds little at the window level. The idea behind it, that a short code should not match inside a longer place name like Nuuk, probably belongs in the model's findingAPlace tests, which already check inputs like "uae". I still need to check whether that suite covers the Nuuk case; if not, a model-level row there is the right home for it, not the window test.

The same tidying applies elsewhere. Some command-line rows for --check-places go, and one accented-country model row goes, while the accented "ZÜRICH" and "são paulo" rows stay. The placeFindingToldOnce setup gets simpler: one verdict for every place instead of a map. After the trim, the remaining window rows must still cover an exact match, the closest match for Auckland, a country named in the search, the code-plus-clearing case and "atlantis" finding nothing.